The simulated generation 4 controller's factory RPM correction speed table reads back wrong. Every entry comes out as a fraction of a segment: entry 60 reads 12/13 instead of segment 12. The factory axis should read as one segment per 500 rpm, with entry i standing for i × 100 rpm. Tests and the correction-map editor then see the axes a real controller ships with.

Today one address-table helper builds both factory tables, 705 and 706. Each entry is the segment it falls in: every 10 entries for injection time, capped at 25, and every 5 entries for speed, capped at 12. That is correct for injection time, which the controller keeps as the segment number itself. The speed axis is different. The controller keeps a speed segment as 13 times its number, the same rule `RpmSegmentByte` encodes on the generation 7 side. So the raw 0…12 values decode as n/13. The current test even asserts the wrong 12/13 reading as "raw 12".

I'll give the helper a raw-per-segment factor: 1 for table 705 and 13 for table 706. I won't special-case the decoding. The generation 7 RPM test fills table 706 by hand in `SetUp` to work around this. Once the factory data is right, that loop and its `kRpmTableEntries` constant can go. Other generations that share these tables probably benefit too, but that still needs a look. The new test should check entries 0, 4, 5, 59 and 60 against i/5 in integer division. That covers the first segment boundary and the last one, at segment 12.